The cipher classes in this header (CKeyedTransform, CBlockCipher, CDes, CDesEde2, CCbcMode) name their data members with a trailing underscore, as in keyLength_, key_ and cipher_. The companion Base64 codec and the rest of the code are moving to an m_ prefix convention. The goal is for every member of these classes to follow that convention as well, with no change in behavior or public interface. Then the cipher code reads the same way as its neighbors, and a grep for member access finds one pattern everywhere instead of two.

Right now every cipher class in this header stores its state in members named with a trailing underscore. CKeyedTransform has keyLength_ and key_. CBlockCipher adds blockSize_. CDes keeps encryptSchedule_, decryptSchedule_ and work_. CDesEde2 holds des1_, des2_, work1_ and work2_. CCbcMode has cipher_, register_, work_, encryptLength_ and decryptLength_. The CBase64 class is being moved to m_bytes, m_text, m_byteLength and so on in the same pass. If the ciphers are left alone, two naming styles sit side by side in closely related code, so I am renaming these members as well.

Nothing is broken here. The reason for the change is consistency. Every member keeps its type, its initializer and its access level: CCbcMode's lengths still default to 0, and the std::array members stay value-initialized. The public surface does not change either. GetKeyLength, KeyBytes, GetBlockSize, SetEncryptLength and SetDecryptLength keep their names and signatures, and only their bodies refer to the new names. That matters because callers outside these classes only ever see those accessors.

A mechanical rename is the right tool for this. I considered leaving the protected members under their old names and adding aliases, but that would keep both styles alive and defeat the point. Because m_key and m_keyLength are protected, derived classes reach them directly. CDes, for example, copies into m_key in its constructor and reads m_key[i] in MakeSchedules, so those references have to change together with the base class. One detail needs care: CDes and CCbcMode each have a private member currently called work_, and after the rename both become m_work. That is fine because they live in separate classes and neither inherits from the other. CCbcMode derives from CBlockCipher and only holds a reference to another cipher.

Beyond the header, the implementation file has to follow. That covers the CKeyedTransform constructor's initializer list, FoldKeyText's memset and memcpy into m_key, CDes::MakeSchedules writing both schedules, CDes::Crypt packing into m_work, and the bodies of CDesEde2 and CCbcMode, including CryptBuffer and SetKeyText, which rekeys the wrapped cipher and resets m_register. I still need to check whether any other code, such as tests or friend helpers, touches these members by name. The protected ones are the likely candidates, since a subclass elsewhere could use key_ or keyLength_. The compiler will flag any I miss, because the old names stop existing.

There are no runtime edge cases, since the generated code should be identical. The only risk is a search-and-replace that goes wrong: a local variable or parameter that happens to share a stem could be caught by accident. For example, a local named key in MakeSchedules sits next to the member. So I will rename by whole identifier with the trailing underscore, and never by the bare stem.

For verification, the existing cipher tests should pass unchanged. The useful ones are DES known-answer vectors, two-key EDE round trips, and CBC encrypt/decrypt, including the partial-final-block zero padding and the nullptr result for a negative length. A test that pins exact ciphertext bytes for a fixed key text is the best guard that nothing shifted during the rename. The same applies to Base64 encode/decode round trips for the companion change.